Every change to the message list overwrites the previous version on disk, and nothing of it is kept. If an edit goes wrong, such as an accidental removal or a bad import, there is no way to get the old list back. Each time a change actually replaces an existing list, the list it replaces should be saved among the earlier lists so the user can return to it. The saved copy should carry the same file permissions as the list. Keeping it must never block or fail the change itself. If keeping fails, say so once, not on every change.

Right now changeList runs one SettingsStore::transact. The callback reads the current list with listIn(edit), passes it to the caller's change, and commits only when the change returns Problem::None. The outcome is mapped back to a Problem. The list being replaced is read and then dropped. Nothing keeps it, so an edit that goes wrong can't be undone.

I'll capture the list before and after the change inside the same transaction. That way I compare exactly what was on disk under the lock with what is about to be written. I'll only keep the old list when it existed and actually differs from the new one, so no-op edits and first-time creation don't fill the earlier lists with useless copies. I won't keep it from inside the edit callback, because a refused or failed transaction would then leave an earlier copy of a list that was never replaced. Instead I'll pass a third callback to transact that receives the file mode. I'm assuming it runs only once the write has gone through, and I still need to check that in SettingsStore and make transact accept this callback. Getting the mode from the store lets the kept copy match the list's own permissions. The list may hold private data, so the copy shouldn't end up more readable than the original.

The mode is a plain Unix-style int, and EarlierLists::keep takes QFileDevice::Permissions. A small mapping translates each octal bit. The owner bits also set the matching User flags, because on Unix Qt treats them alike. Keeping the copy must never turn a successful change into a failure, so keepEarlier ignores the result apart from logging. A static flag with std::exchange makes the warning appear only once per process, so repeated failures don't flood the log.

EarlierLists needs a keep function that returns success and a reason. Tests should cover several cases. A real change to an existing list leaves exactly one earlier copy holding the old items with the original mode's permissions. A refused change, an unchanged list, and a change that creates the list from nothing keep no copy. When keeping fails, the change still reports Problem::None and warns only once. The mode-to-permissions mapping should also have a direct check, for example that 0600 gives read and write for owner and user only.